Two things go wrong at start-up today. If the settings file cannot be written while the language is chosen, the failure cuts start-up short. The later steps never run, so the edition choosers keep their design-time placeholder items instead of the editions found on disk. The message at close also names the file but not why the write failed. Separately, markup in a language file or in an edition's description is rendered as rich text in labels and tooltips, including images read from disk. Start-up should report the failure and carry on, the close message should give the reason, and such text should show exactly as written.

The language test for a start-up write failure expects `FormCreate` to report the failure and then skip every later creation step. Its comment says the error escapes `FormCreate` until that is handled. Its last check is that the left chooser still has three items because "the catalogue was never built". Those three items are the design-time placeholders, and a window left in that state is not useful. I would rather contain the failed language step on its own: report it, leave out only that step, and let the catalogue, the choosers and the rest of start-up run.

Some things follow from that and the test has to pin them. The language is still the chosen one ("Deutsch"), and the mirrored setting agrees. The compare button stays untranslated, because translation belonged to the failed step. Both choosers, left and right, hold exactly the catalogue. To have a catalogue I give the folder one edition, `alpha.bk` with `alpha.dat`, and expect a single item "alpha" on each side.

Because start-up now finishes, the window also reaches close with `kelvane.ini` still a directory, and close tries to write again. The test clears the earlier messages, closes, and expects exactly one more message. Its text is "Unable to write to " plus the path, a newline, and `std::strerror(EISDIR)`. The settings tests elsewhere expect the same form, with `EFBIG` in the size-limit case, so the message carries the system reason in every case. That reason probably comes from errno at the point the write fails, and I still need to check that it is captured before anything else overwrites it.

The second problem is markup. `TranslateForm` sets label text with `setText`. QLabel defaults to auto-detecting rich text, so `<b>x</b>` from a language file shows up bold. Hints go straight to `setToolTip`, and Qt renders tooltips as rich text whenever `Qt::mightBeRichText` says so, so an `<img src=…>` pointing at a file on disk would be loaded. For labels, setting `Qt::PlainText` before `setText` is enough. Tooltips have no text-format switch, so I will escape them instead. When the text might be rich, I wrap the HTML-escaped text in a paragraph styled `white-space:pre-wrap`, which keeps spacing and line breaks. When it is not, I pass it through untouched, so ordinary hints do not change at all.

A chooser's tooltip shows the selected edition's Information from its `.bk` file, so it has the same problem. It should go through the same escaping, which means making the helper reachable from outside the anonymous namespace. Whatever code sets the chooser tooltip needs a look so it uses the helper too.

For the test I write a small `ShownToolTip` that does what Qt does with a tooltip. Plain text is returned as is. Rich text is loaded into a `QTextDocument` and read back with `toPlainText`. The test writes an English.lng with a bold `Label5` and a `compare_hint` holding an image tag plus `<i>go</i>`. It also writes an edition whose Information holds the image tag plus `<b>UBS</b>`. It then runs `FormCreate` and selects that edition on the right. The label must be plain text format with its text literal, and both tooltips must render back to exactly the source strings.